Command arguments are read in two different places, the page bridge and the page socket, and both parse them with nlohmann into a json object before the typed readers see them. The strict JSON reader, which the rest of the app uses, is therefore never applied to argument text. A text the strict reader would refuse can still reach a command, and the two readers could disagree about keys or values. Arguments should be read the same way in both entry points. The fuzz target for command arguments should check that this reading agrees with nlohmann, key for key and value for value.

Today the bridge parses the argument string with nlohmann, swaps anything that is not an object for an empty object, and passes that json to `CommandCall`. The socket parses the whole message with nlohmann and pulls out "args". `CommandCall::arg` then looks up the key in the stored json and wraps it with `JsonReader::for_value`, so errors carry no position. The fuzz target mirrors this. It parses the input with nlohmann, drops it if it is discarded, and feeds the whole value to each `read_as<T>`.

I want one argument reader, `app::read_command_args`, that both entry points call and that yields a `CommandArgs`. Each key of that object maps to the raw text of its value. `CommandCall` holds this in place of the json. `arg` finds the value text and reads it with a new `JsonReader::without_positions`, which keeps errors free of positions, as `for_value` does now. I am choosing value texts over parsed json so that the strict reader handles every byte the page sends, with no second parser deciding what the arguments mean. It also needs `text_since` on the reader to slice out each value. The socket gets its own `read_page_message` built on `read_map`. If the arguments cannot be read, the failure still travels to the dispatcher as a `Result`, so the call is rejected with `argument_text_rejection` rather than dropped, provided the id and name came first.

The fuzz target then becomes a check that the two readers agree. If `read_command_args` accepts the text, nlohmann must parse it too. If the result is not an object, the args text must be "{}", matching the bridge's rule that a non-object counts as empty. If it is an object, every key nlohmann reports must be found in the args, and the value text must parse under nlohmann to an equal value. Each found value text then goes through all the typed `read_as` instantiations via `without_positions`, in place of the whole document.

Edge cases are the ones the oracle catches: duplicate keys, where nlohmann keeps one and the args lookup must land on an equal value; escaped key names; and nested values whose sliced text has to re-parse on its own. Other callers of `for_value` on arguments, and any tests that build a `CommandCall` from json, probably need updating. The bridge comment about non-objects should stay true.